The map view offers only two sizes: its own size or stretched to fit the window. Users want View menu Zoom In, Zoom Out and Actual Size, plus Ctrl+wheel zooming, so a large board can be inspected closely or seen whole. Zoom to Fit should turn off when they pick a zoom.

Right now CAppContext::Display() copies Zoom to Fit, Initials and the SC display flag from m_settings into a CDisplaySettings. The placement code sizes the picture either to the client area or to the picture's own pixels. Nothing carries a zoom percentage. So I'm adding m_nZoomPercent to the settings, defaulting to 100. Display() has to copy it across like the other fields, or the placement step never sees it. I'm also adding SetZoomPercent, which clears m_bZoomToFit, stores the percent and emits displayChanged(), the same signal OnToggle uses.

I'm not treating zoom as another Toggle. Toggled() only flips between 0 and 1, and a percentage needs a real value. Clearing Zoom to Fit inside the setter keeps one rule: choosing a zoom always leaves fit mode. The view's ShownPercent starts from the fitted percentage, so zooming in from fit steps up from what the user actually sees. Placement falls back to 100 when the percent is not above zero, which covers odd stored values. The view needs wheel handling and menu wiring. Settings persistence probably needs a look too. A test should check that SetZoomPercent turns fit off, that Display() reports the new percent, and that displayChanged fires.